The end-of-run check in the engine test harness is timing-based and flaky. After the engine finishes, the harness waits a fixed short interval and then reads the end result. On a slow or loaded machine the end message may not have arrived yet, so a successful run gets reported as having no end. The check should read the end result only once it has certainly been delivered. It should also tolerate slower release of resources.

Right now, once `spinUntil` sees a non-"none" end or the time bound runs out, the harness spins for a further `kEndGapMs` (300 ms) before it reads `endOf(engine.dlg)`. The comment explains why the gap exists. Completion posts WM_USER_END behind a sent BTN_ENABLE, so the end state can lag the observation that stopped the wait. A fixed gap is only a guess at how long that lag lasts. Under load the post can land after the 300 ms, and then `problem` fires with "no end" even though the engine did end. Making the gap longer only makes the guess less likely to fail, and it slows every run.

The post comes from the same handler as the BTN_ENABLE. So once the worker thread is past that handler, anything I post afterwards is queued behind WM_USER_END. The plan is to call `engine.sync()` to wait for the worker, then `engine.dlg.flush()` to drain the dialog's queue up to a marker. Reading `endOf` after that is deterministic, and `kEndGapMs` goes away. I'm also raising `kReleaseMs` from 3000 to 10000 so the resource-release wait doesn't become the next flaky part. I still need to confirm that `sync` and `flush` exist with these meanings, or add them. A test should confirm that a completed run always reports its real end, with no time-based gap.